The test helpers can run a built program only to completion. Each run blocks until the child exits, and the run always happens as the current user. A test therefore cannot start several copies at once, cannot stop a running one with a signal, and cannot run one as a different, unprivileged user. When a child dies from a signal, the result gives only exit code -1 and loses which signal ended it. Tests of concurrent rewrites, interruption, and file ownership need all of these.

Today RunProgram creates a ScratchFolder on its own stack, writes the input file into it, forks and execs the program, then calls CollectChild, which waits and reads the captured out and err. Because the capture folder lives only for that call, I can't hand back a pid without keeping the folder alive. So I'm splitting RunProgram into StartProgram and FinishProgram. StartProgram returns the pid along with a shared_ptr to the ScratchFolder, so copies of the struct can be passed around freely and the folder lasts until the last copy is gone. FinishProgram runs CollectChild on it. RunProgram stays as a composition of the two, so existing callers are untouched. I considered a callback taking the pid in the middle of RunProgram, but that wouldn't allow several children in flight at once.

WaitFor currently throws away WTERMSIG. I'm adding an optional signal out-parameter and a signal field on ChildResult, which is 0 when the child exited normally. For the user option, the child drops its supplementary groups and sets gid before uid, because after setuid it could no longer change its group. It reuses the uid as the gid, which fits nobody (65534). If any of those calls fails, the child exits with ExecFailedCode. Tests should check that a killed child reports the right signal with exitCode -1, and that a program run as another user is denied access to files it doesn't own.